When a receipt is still waiting in a printer queue because the printer cannot be reached, pressing "Cetak" again sends a second receipt with no warning. Once the printer comes back, both receipts print. The cashier almost always wanted only one. Before such a print, the program should ask what to do. Replacing the waiting receipt should be the default answer. "Ya" should print both. "Tidak" or Esc should print nothing. The box should be the real message box, so tests can drive it by key or by button text.

The message provider currently knows four button sets. The ContinueOrClose set already has its own runner, runErrorBox, which adds custom buttons and maps the clicked one to an answer. Every other set goes through box.exec() and the switch on the standard buttons. A three-way choice that includes a custom "replace the waiting one" action does not fit the standard buttons. So I am adding a new CancelWaitingYesNo set and a CancelWaiting answer in the header, and following the runErrorBox pattern: buttonsOf gives Yes|No, and runCancelWaitingBox adds an AcceptRole button "Batalkan yang menunggu lalu cetak".

That custom button becomes the default, so Enter picks it. The escape button is set to No, so Esc matches "Tidak". After exec I compare clickedButton against the custom button first, then against box.button(QMessageBox::Yes), and anything else counts as No. I give the button an object name so tests can find it. I could have reused the YesNo set and asked a second question, but two boxes in a row at the till is worse for the cashier than one clear box.

Other code has to change with this. The main form asks this question only when the status bar reports a waiting job and the new receipt is not empty. On CancelWaiting it swaps the work to one that cancels the queued job and prints the new receipt instead. The scripted test dialogs must default this set to No. Tests should run in Indonesian, so the standard buttons read "Ya" and "Tidak". They should cover Enter, the custom button, "Ya", "Tidak" and Esc, checking the journal outcomes for each.